On the game-over screen, pressing REGISTER can submit the same finished game more than once, so one game can appear as several ranking entries. Each finished game should register at most once; further presses for that game should do nothing. The screen should also keep a clear outcome for each attempt, so it can tell a server-confirmed registration apart from one that failed or was never checked, such as when the server lacks the endpoint. This keeps the rankings honest and gives the player accurate feedback.

Today the REGISTER button on the game-over scene posts the result every time it is clicked, with no memory of whether this game was already sent. The recording test clicks REGISTER twice in a row for the same bot game: once against a server that answers 404, then against the real server, and afterwards expects the ranking's first line to be rank 1 and to hold the recorded score. Once I guard registration so a game is only sent once, the second click in that test would be swallowed and the ranking check would fail, so the test has to say plainly that these clicks stand for later games with the same ending.

My plan is for the game-over state to remember which game it has registered, probably in a field like resultGame on globals.gameover, and to skip REGISTER when it matches the current game. I prefer this over disabling the button or blocking on the scene, because it ties the rule to the game, not to the screen, and a new game still registers normally. I also want the outcome of the last attempt to be readable, through something like CurrentRegisterResult returning a RegisterResult, so the screen can tell Verified apart from other states.

In the test I add a small lambda that resets resultGame to -1 before each press, standing in for a fresh game. After the 404 press I check that the post count is 2 and that the result is not Verified; after the real server press I check that the ranking lists the game's score first and that the result is Verified. The scene must stay SCENE_GAMEOVER both times. What still needs a look is where the game index is set at game end, so that -1 never matches a real game, and whether a failed attempt should allow a retry for the same game.